The stock picture list decodes every car's photo when it builds the report's page model, so a list of many cars keeps all those pictures in memory at once before anything prints. The model should hold only which file each picture box prints. Each picture should be read when its page is painted, still no larger than its box needs. A missing or unreadable file should still leave an empty frame.

Today a report image item has only `image`, a decoded QImage, and `loadImage` reads the whole file into it. The stock reports work around size with a local `pictureForBox`, which reads the picture scaled down to fit its box at 150 dots an inch, turning the box if the file's orientation rotates it 90 degrees. They also cache results per path in `pictures_` so each file is read once per run. Every item still holds a decoded image from fill time until the model is dropped, so memory grows with the number of cars. The item should instead be able to name a file plus a dots-per-inch, and give the picture on request.

I'll move the scaled reading into the report layer as `readImageFile` and have `loadImage` use it at full size. I'll add `imageFile`/`imageDotsPerInch` with `withImageFile`, and a `picture()` that returns the handed-in image if there is one, otherwise reads the file at `rect.size()`. That lets me delete `pictureForBox` and the cache from the stock reports. The painter probably needs to call `picture()` instead of reading `image` directly; that still needs a look. `clearImage` must clear the file name too. Tests should pin four cases: a handed image wins over a file, a named file is read scaled (2880 twips at 150 dpi gives 300 px on each side of the box), a missing file gives a null picture and a white frame, and a multi-page stock list holds no decoded images yet shows them in its PDF.